In the day list, each workout row shows its push-up count on a small ring, and that count comes out in the wrong colour. It can be hard to read against the ring's dark middle. The count should be white so it reads clearly, the same way the row's other texts do.

DayWorkoutCell embeds a PushUpButtonView for each row. It clears the ring's background image so only the plain ring shows, and it sets the rep label's font to 25. The label's colour is never set, so it inherits whatever the surrounding list dictates. The comment I'm writing records the reason palette colours aren't reliable here: the list applies a style sheet, and a style sheet overrides any palette colour. The row's own labels already get their colour from style sheets for this reason.

So I'll give repLabel its own style sheet: white text on a transparent background. Transparent matters so the label doesn't paint a box over the ring. Setting a palette on the label, as DayAggregateDataView does for its stats, is the approach that gets beaten by the list's sheet. A test should check that the count renders white with no background fill inside a styled list.